Lens flares should hide when geometry covers their light. Today that only happens through GL_HP_occlusion_test, which drivers such as Mesa lack, so on those drivers flares show through walls. Those drivers need to hide flares behind geometry as well, without stalling the frame. The extension report should also say which occlusion method is in use.

Right now the extension report in reportExtensions loads and logs extensions such as GL_EXT_texture_rectangle, and the lens flare occlusion relies on GL_HP_occlusion_test_Flag. When that flag is missing, all a flare gets is the view test, so on Mesa a flare stays visible even when geometry covers it. GL_ARB_occlusion_query answers the same question, so I load it through loadExtension. The flare code should read the result a frame late, because asking for it in the same frame would make the frame wait on the GPU.

HP stays the preferred path when it is present, and ARB is only the fallback. The report gets an "Occlusion" section that shows whether the ARB load succeeded and which method flares will use, with "none (view test only)" as the last case. The flare node still has to choose between HP, ARB and neither in that same order, and it needs a look to confirm this. The first frame has no query result yet, so the flare probably treats it as visible. A test should cover each of the three log outcomes and check that ARB is never used when HP is present.